The simulated reader's control console has no way to look at or change the EEPROM contents of area1 and area2, and no way to make an EEPROM write or read fail on purpose. That leaves the monitor's write chains and error handling untestable against the simulator. What I need is an "eeprom" console command with four abilities. It should dump words from either area and overwrite whole words in either area. It should arm a refusal, with a chosen NACK code, for the nth upcoming write or read, and be able to switch that off. It should also report how many EEPROM writes have reached the handler.

Right now Control::exec dispatches "get", "lan", "mode" and other commands, but nothing reaches the reader's EEPROM. Reader already exposes area1 and area2 as public QByteArrays. Reader::eeprom only nacks on malformed requests (bad length, out-of-range address or count). So a test driving the monitor cannot seed EEPROM contents, check what the monitor wrote, or make a well-formed write fail partway through a chain. I'm adding the Reader knobs nackEepromWrite, nackEepromRead and eepromWrites, with the counting done inside Reader::eeprom. The console side needs an eepromCmd to expose them.

I'll make this a separate eepromCmd, declared alongside getCmd and lanCmd in the header, and dispatched from exec with a.mid(1), following the existing pattern. I won't fold it into getCmd, because the subcommands mix reads, writes and fault injection. Keeping them under one "eeprom" prefix keeps usage messages local. For "nack" and "nack-read" the subcommand picks the Reader method. "off" maps to count 0, which the Reader treats as disarmed. Otherwise the count goes through decInt with range 1 to 1000000, plus an optional hex code via hexByte. The code defaults to 0x41, the same default as the Reader methods and the code Reader already uses for malformed requests. "writes" returns "OK" followed by the counter.

For get and set I resolve area1 or area2 to a pointer into the Reader and reject anything else. Word numbers are 1-based to match the protocol's addr in Reader::eeprom. The word count is area->size()/2. A "get" with no arguments returns every word. With only a first word it returns one word, and with a count it returns that many. The count's upper bound is words - first + 1, so mid never runs past the end. A "set" takes a first word plus hex that may be split across arguments, so I join a.mid(3) before hexData. The data must be non-empty, an even number of bytes, and fit inside the area. Then replace writes it in place, so the array size never changes. A "set" from the console deliberately bypasses Reader::eeprom, so it neither counts as a write nor consumes an armed NACK. That keeps test setup from disturbing the fault counter.

The edge cases are "get" with more than four arguments and "set" with odd-length hex or hex overrunning the area; each must give an ERR usage message and change nothing. "nack" with too many arguments, or with a zero count, is refused as well. An "off" with extra arguments falls through to the usage error.

Tests should pin down several things. A "set" followed by a "get" must round-trip exactly. The bounds must hold: word 1 and the last word are accepted, one past the last word is rejected. An armed "nack 2" must let the first write through and refuse the second with the given code, leaving the area unchanged. "writes" must count both the accepted and the refused attempts. "nack-read" must leave the write counter untouched.